Several test files each declare their own file-level helpers under the same generic names: a fake API key constant called kKey, and in one file a text helper called Lines. When these test sources are compiled together, the identical names probably clash, and a shared build of the suite fails. Each file's helpers should have names that cannot collide with another file's. The key values and every test's behaviour must stay exactly as they are, so the retry, pool, budget, warming and loop tests keep checking the same things.

In this retry test file, a constant kKey holds "sk-retry". It is used in three places: the RetryGatewayTest fixture's NewClient passes it to Client::NewWithCreds, the fixture's FakeGateway member is built with it, and the standalone RetryGatewayStreamTest.DroppedMidStreamIsNotRepeated passes it to both its own gateway and its client. The pool, budget, warming and loop test files each declare a kKey of their own with a different value, and the budget file also has a Lines helper. Generic names at file scope like these probably collide once the tests share a translation unit or a combined build.

I will give each constant a name that says which suite it belongs to, keep its string value, and give Lines a more specific name. I could instead wrap each file in its own namespace, or take these files out of the combined build. Renaming is smaller, though, and it touches nothing but test code. The value still has to match between each FakeGateway and the client talking to it. Because fixture and client use the same constant in every file, keeping the strings unchanged keeps every credential check the same. That includes the pool test's Authorization header comparison.

Every use has to be renamed together. Any kKey I miss would either fail to compile or pick up another file's key, so I will search each touched file for the old name. No new test is needed. What matters is that the suite builds in its shared configuration and the existing retry-delay, dropped-stream, pool, budget, warming and loop tests pass unchanged.